The library tests are unreliable in a fresh environment. Files a test writes "some minutes ago" can still end up with the current modification time. Moving songs to the Trash fails when the home has no data folder yet. Songs and playlists are listed with capitals first instead of alphabetically. The tests should pass on any clean machine, and the library should list entries in plain alphabetical order regardless of case.

The `LibraryFolder` test helper opens the file, writes the bytes and sets the modification time while the data is probably still in `QFile`'s buffer. When the `QFile` goes out of scope it closes and writes that buffer, which moves the time back to "now". Any test that depends on age then sees a fresh file. Flushing right after the write fixes this cheaply and keeps the helper's shape. The constructor also points the song directory at a temporary folder, and the test home probably has no generic data folder. The Trash lives there, so a move to the Trash fails for a reason the product never meets. I'd rather create that folder in the constructor than special-case the trash code. The `EXPECT_TRUE` messages stream a `QString` straight into a gtest message. Converting with `toStdString` is the reliable choice.

On the product side, `QDir::Name` sorts case-sensitively, so "Zebra" comes before "apple". Both the song folder reader and the playlist reader need `QDir::IgnoreCase`, and the header comments that promise "by name" should say so. Tests should pin three things: mixed-case names list alphabetically, a back-dated file keeps its time, and a trash move succeeds in a brand-new home.